The tab bar's overflow menu is built from a list of cells that the controller copies at layout time and holds on to. When tabs are added, inserted, closed or changed while the delegate is away, that list can fall out of step with the bar's real cells. The menu can then list cells the bar no longer has, or keep them alive. The menu should list exactly the cells the bar currently holds that the last layout hid, and never placeholders. Laying out a bar with many tabs should also cost as little as possible per cell.

Today `setupCellsWithWidths` clears `m_overflowCells` and walks the cells array through `dynamic_ref_cast`. Cells past the end of `widths` are pushed into that vector as strong `Ref`s. `fillOverflowMenu` later builds the menu items from that vector, once per fill, and only when the menu is asked for. So the menu's contents are a snapshot taken at layout. If the bar's cells change before the menu is filled, the snapshot probably still names cells that have left the bar. It also keeps them alive. It can include placeholder cells too, since nothing filters them.

I want one source of truth. Each cell already carries `isInOverflowMenu`, and layout sets it, so `fillOverflowMenu` can walk `bar->cells()` itself and take the cells flagged as hidden, skipping placeholders. Then the separate vector can go, and the header loses `m_overflowCells`. Layout only needs to remember whether anything overflowed, to decide between dropping `m_overflowMenu` and keeping or making one. A local `overflows` flag does that. I could instead keep the vector and prune it on every cell removal. That repeats bookkeeping the flag already does, and it misses changes made while the delegate is away.

Since this pass runs on every layout of a possibly large bar, I also want it cheaper. I can take the cells array's objects once and use raw pointers for the cell and for `previous`. The array holds the cells for the whole pass, so no reference count is needed per cell. `selected` becomes a raw pointer compared by address. `m_cellFrames` can be reserved up front, and the overflow step of right margin plus 20 can be computed once. The small `setStateOf` helper folds into inline checks that set state only when it differs, because setting it marks the bar for display. For hidden cells I want to touch `setIsInOverflowMenu` and remove the indicator only when the cell first moves into the menu, not on every layout. I'll turn the loop into an early `continue` for the overflow branch, so the visible branch reads flat. `previous` still advances over hidden cells, as it does now at the loop's end.

There are edge cases to keep in mind. `static_cast` replaces `dynamic_ref_cast`, so I am assuming the cells array holds only `TBCTabBarCell` objects. That needs a look at every place the bar fills it. The old code silently skipped anything else. An indicator that belongs to a cell already in the menu is no longer removed again on each layout. I should check that nothing re-adds it while the cell stays hidden. The visible-cell logic stays as it is: tab-state bits, position flags, indicator adding and `rect.origin.x` advancing.

Alongside this, I'm renaming the layout steps to underscore names: `_generateWidthsFromCells`, `_shrinkWidths` and `_setupCells`. The bar's matching steps move the same way, such as `_animateCells` and `_positionOverflowMenu`. That means the header, the callers in `layoutCells`, the bar's `describeClass` and the existing width test all need to follow. A public `cellFrames()` accessor lets tests read all frames at once. The NSLog text inside the width code still says `generateWidthsFromCells:`, and I'll leave that wording alone. On the bar side, observations keyed by cell address keep unbinding from scanning every entry unless the addresses outnumber the bar's cells by more than one, which matters for the same large bars.

The test should drive a bar through a series of steps: adding last, inserting first, closing a shown tab, closing a hidden one, and adding and removing with the delegate unset before adding again. After each step it should assert two things. The bar holds exactly one cell per tab item, compared as multisets of labels. The overflow menu's items after the title item match the set of cells flagged `isInOverflowMenu`. It should also require that the menu exists at each step, so the bar's starting width must leave some tabs hidden.